The unsetup fuzzer runs slowly because each run saves and flushes files under the system temp directory, and on a disk that flushing costs more than the run itself. Its scratch files should live in RAM whenever the machine offers a writable RAM-backed location. Where none exists, it should keep working as it does today.

Right now the Machine constructor builds `base` from `stdfs::temp_directory_path()` with a per-pid name. It clears it with `remove_all`, then derives `pristine` and `work` under it. Every run flushes the files it saves, so on a disk-backed temp directory the I/O outweighs the work being fuzzed. Setting TMPDIR externally would also help, but then the harness depends on how it is launched. So I want the choice made in code. I'll prefer /dev/shm when it is a directory and `access(W_OK)` succeeds. Otherwise I fall back to the temp directory.

I use the non-throwing `is_directory` overload with an error_code, so a missing /dev/shm never throws. The hive fuzzer gets the same selection, and there I also add cleanup on exit. Since RAM is scarcer than disk, I probably need to check that Machine removes `base` when it is done. A test should confirm that the fallback path is taken when /dev/shm is absent or read-only.